The code still carries Delphi-style type prefixes such as TDataFolder, TDataFile, TVexilon, TNewItem and SFolderPlaces, which clash with the naming used elsewhere in the Qt/C++ codebase. The type names should read plainly, with no change in behaviour or in the on-disk paths.

This file implements the helpers for the data-folder enum and the data-file record. DataFolderName maps Res to "res", User to "user", and Program to an empty string. DataFolderPrefix adds a slash only when the name is not empty. FolderName and RelativePath on the file record build on those two. The only thing wrong here is the T prefix on the enum and struct names. The same prefixes show up across the project, as in TVexilon, TNewItem, TSuccess, SFolderPlaces and SFillReport, so this file has to follow the header's rename to DataFolder and DataFile or it stops compiling.

I am renaming the types, not adding aliases. A typedef would leave two names alive, and the goal is a single clean vocabulary. The switch stays exhaustive over all three enumerators, so Program still falls through to an empty name. Every caller needs updating too: the DataFiles constants, the first-start and folder-choosing code, and the CLI commands. A test should still check that Res and User files resolve to "res/..." and "user/..." and that a Program file such as ExportedItems gets no prefix.